The About window cannot be opened from the interim status bar, shows nothing until some input arrives, and its timezone list can run past the bottom of the screen. These should work properly. The test code touched along the way should stay in the project's usual formatting.

The AboutServer fixture's constructor points CURL_HOME at a temporary directory and CURL_CA_BUNDLE at the test server's certificate. It also fills no_proxy_ so that http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy are unset and NO_PROXY is "*". Today those six entries sit one per line. While I work on the About window, I reflow that initializer to two entries per line, aligned, which is probably how the formatter lays it out. This is only a layout change. The keys, their values and their order all stay the same, so the fixture's environment and the server base in state_.services do not change.

The real behaviour changes are elsewhere. The About window asks for a repaint on the frame it appears, the status bar gains an ABOUT button, and the timezone popup is moved up to stay on screen. This fixture needs no new test. One related point is that the repaint-timing test in AboutUi probably has to open the window before its cases run. Otherwise the repaint requested on the appearing frame would mix with the 120 ms checks.